The decoder benchmark reads the real-packets corpus with its own hand-written JSONL and hex parsing. That duplicates the corpus reader the decoder tests already use, and another benchmark does the same. The corpus should be parsed in one place, so a change to its format cannot leave a benchmark silently reading it differently.

Right now corpusPackets opens real-packets.jsonl under VELMORA_TEST_DATA_DIR itself. It throws a runtime_error if the file is missing. For each line, hexField finds the "tnc2_hex" key and turns the hex into bytes. The decoder tests already have a reader that returns RealPacket records with a tnc2 field. So the benchmark keeps a second, rougher copy of that parsing: hexField assumes the key is present and does no check on find. The GUI link benchmark has a third copy. I'll have the benchmark include support/real_packets.h and build its packet list from readRealPackets(), pushing each packet's tnc2. The fstream and stdexcept includes and hexField then go away.

The one behaviour I must keep is the loud failure when the file is missing. The shared reader doesn't throw yet, so that check moves into readRealPackets, with stdexcept included there. The decoder test's include has to point at the new support/ location. The benchmark results themselves shouldn't change, because the same tnc2 bytes go to the decoder.